On the errors page of the repair wizard, the error list shows a horizontal scroll bar for no reason as soon as its vertical one appears. Long error descriptions in the details box are cut off, and their end cannot be read. Each area should scroll only when its content really needs it.

Today OnInitDialog sets the single column of list_ to the list's width minus twice the frame width. That ignores the vertical scroll bar, so once the bar takes space the column is too wide and a horizontal bar appears. I'll let the header resize the section to its contents and stretch the last section. The column then fills the space beside the vertical bar and grows past it only for a row that is wider. The details_ label sits at a fixed geometry and clips its text. I'll wrap it in a QScrollArea at the label's geometry, with no frame, no horizontal bar and a resizable widget. I'll turn on word wrap, align the text to the top left, and turn off background fill so it still looks like the dialog.

The header only declares the new area member and an accessor for tests, plus a forward declaration. The test should check three things. The list gets a vertical bar with a horizontal maximum of 0. A long description makes the area's vertical bar visible but no horizontal one. Scrolling to the maximum brings the label's last row into view.